The SID/STAR editor and its "Select Navaid" picker take the airport and navaid lists as two separate pointers or references. The view therefore has to split its navigation database apart just to hand it over. The dialogs should be given the planner's whole navigation database as one thing, so callers and tests pass a single object and the lookups can work against it directly.

Right now CEditSidStarDlg holds airports_ and navaids_ and gets them through SetLists. CTrevaloView::OnCreateSidStar already owns a database_ and hands in &database_.airportLines and &database_.navaidLines one at a time. CSelectNavaidDlg takes the two arrays by reference and passes them to NavaidChoices. The view takes both lists from the same database, so keeping two handles adds nothing. It also invites a pair that is half set: OnReferenceLeft has to check both for nullptr. I'll replace SetLists with an inline SetDatabase that stores one const NavDatabase pointer. The dialog will include map/nav_database.h in place of the two array headers.

In OnReferenceLeft, the null check collapses to a single database_ test. NavaidPosition and AirportLinePosition still take the raw arrays, so I'll pass database_->navaidLines and database_->airportLines to them. CSelectNavaidDlg needs to take the database by reference. NavaidChoices needs to take it too, and AirportLinesWithIdent can then be dropped. The test fixture should build one NavDatabase, fill its airportLines and navaidLines, and call SetDatabase. Its existing runway and navaid lookup cases should keep passing unchanged.